The Qt and Win32 window tests each carry their own copy of the helpers that draw the core figure and compare pixels, and there are also two separate all-black checks. The copies differ slightly from one another. The tests should share one set of these helpers so they compare pixels the same way and cannot drift apart.

This Qt test header defines coreFigure, which runs RunDrawCommand with a fresh MainWindowState into a new RetainedImage, and samePixels, which compares width and height and then runs a memcmp over stride times height. The Win32 test defines its own sameFigure, which sizes its memcmp from width times height and ignores stride. It also has an allBlack that walks the raw buffer. A Qt dense-screen test has a second allBlack that walks pixel by pixel. These are four copies with slightly different rules about padding. I'll move coreFigure, samePixels and allBlack into one shared header included by both platforms, and drop the local copies along with the cstring and string includes they needed.

Because Win32 will call samePixels with coreFigure in place of sameFigure, the comparison becomes stride-based everywhere. I still need to check that stride equals width in RetainedImage, or that padding is deterministic. Otherwise the shared memcmp could report false mismatches. The resolution test at 96, 144 and 192 dpi should still pass, and so should the dense-screen all-black checks.